On Linux, resumes from standby or hibernation are only detected indirectly, through the gap that sleep opens between two clocks. The watcher for this starts on first use and never stops. Resumes should also be heard directly from logind, with each resume reported exactly once. Watching should run only while a listener needs it. After a listener is removed, callers must be sure it will not run again.

Right now the power layer finds resumes with `SleptSoFar`, which measures the difference between CLOCK_BOOTTIME and CLOCK_MONOTONIC. A detached thread polls it, started once through `call_once` in `StartWatching`, and that thread never ends. `Remove` only erases the listener from the map under `mutex_`. `Notify` copies the map and calls every entry outside the lock, so a listener can still run after `Remove` has returned. I want logind's PrepareForSleep(false) signal to be the main source, and the clock gap to stay as a fallback for when logind is missing or is bypassed. Both paths need merging so that one resume is delivered once. That logic belongs in its own `ResumeWatcher` in a new header rather than inside `ResumeNotifier`. The notifier then holds the watcher by reference count: `HoldWatcher` and `ReleaseWatcher`, with `Add` holding it only outside the power simulation.

The header has to state the new contract. Watching runs while any listener is registered, and the logind subscription exists before `AddResumeListener` returns. After `RemoveResumeListener` returns, the listener is neither running nor called again. To make that true, `Remove` takes a delivery mutex that `Notify` also holds. Self-removal from inside a listener is an edge case that needs care, because that mutex is already held during the callback. The simulation file header separately gains the sleep-blocked/allowed lines for the suspend query, which I should cross-reference. Tests should pin down several things:
- one resume that both paths see yields exactly one callback;
- no callback arrives after `Remove` returns;
- a listener that removes itself works;
- the watcher stops when the last listener goes.